The scan tests for unreadable sectors and for stopping mid-scan check the carved output piece by piece. Each expected file gets its own content assertion, and then a separate check looks at the pass folder. Sometimes that check compares the exact listing and sometimes only the file count. So the tests are inconsistently strict, long, and easy to get subtly wrong when cases change. I want one clear assertion per scan: the pass folder holds exactly these files, numbered from 1 in order, each with its expected type and image sectors. The hand-over check should then be expressed against that folder.

Right now each scenario calls holds(img, carved(h, true, type, n), ...) once per expected file. It then checks the folder separately, and in different ways. BadSectorMidScan builds a two-element vector and compares it to regular_files_under(h.pass_folder(true)) and to handed_over(). The two FailedReSeek blocks compare only the size against 4u. The read-error test never lists the folder and only compares handed_over() to two named paths. The stop test does an ASSERT_EQ on the size and then loops over holds. These all describe the same fact, that the folder holds exactly these files with these contents, but with different strength and a lot of repetition.

I'll add a helper, pass_holds, next to holds. It takes the harness, the image, the general/thorough flag and an ordered list of (type, expected bytes) pairs. It builds the expected paths with carved(h, general, type, i + 1) and compares them to regular_files_under(h.pass_folder(general)) as a whole vector. On a mismatch it fails with the found and expected counts. Otherwise it runs holds on each file and returns the first failure. Returning an AssertionResult keeps holds' own diagnostic text, and it lets each call site stay a single EXPECT_TRUE. I prefer this to simply adding more EXPECT_EQ lines on the listing, because numbering, type and content then live in one table per case and cannot drift apart.

Once pass_holds has pinned the folder listing, the hand-over check can compare h.handed_over() with regular_files_under(h.pass_folder(true)). This is stricter than the old size-only checks. It also avoids spelling out carved paths a second time. The other assertions (failed_reads, failed_seeks, alerts, outcome, images.size()) are untouched.

The stop test needs care. It currently filters every entry of jpg_starts that is <= stop_at. I'll rewrite it to walk jpg_starts until the first start past stop_at. Each file runs to just past the next started header, and the last one to stop_at + 1. This matches the old result only if jpg_starts is ascending, which it probably is, but I should confirm where it's built. If no header was reached, the list is empty and pass_holds simply expects an empty folder, which is the right outcome.

One thing to check is that regular_files_under returns paths in the same order the carved names are numbered. With at most a handful of files here that is likely fine. But if numbering isn't zero-padded and some case ever produces ten or more files, a lexicographic sort would misorder them, so the naming scheme still needs a look. The count-only failure message is terse. If a listing mismatch happens, I can still see the names by running the test with the folder listing printed.

As for what the tests should pin down: every scenario should assert the exact set and order of carved names in the pass folder, including the type prefix. That matters most for the re-seek case, where JPG files turn into ZRO files. Each file should hold its exact expected sectors, including repeated or stale sectors. And what gets handed over should equal what is on disk. The thorough-pass folder stays covered by the existing fs::exists check, and the general flag in the helper leaves room to use it there later.